In the spread editor, a position box can only be steered with the mouse. Nothing shows which box the keyboard would act on. A box the table lays across another card looks no different from the others. Drags are reported as absolute places, which do not hold up once the editor shifts the layout or places go negative. The editor needs a visible keyboard focus on the active box, turned boxes, and drag reports that stay correct however the layout moves.

Today PositionBox draws a one-pixel black outline, red while active, and has no notion of keyboard focus. Its dragged signal carries the box's new top left in the parent. Its dropped signal carries the start and end points. That ties the editor to widget coordinates. Once it shifts the whole design, for example moving places so nothing is negative via topLeft and shift, those absolute points no longer match design places. I will have both signals carry only the offset from where the box was taken, computed as pos() minus m_dragStart. The editor can then add that offset to the design place it already knows. Passing from and to and letting the editor subtract would keep the coordinate coupling I want gone.

For the keyboard I am adding setFocusRing and hasFocusRing, backed by m_focusRing. The box paints a dotted ring inset inside the outline, but only when it is also active. The active outline becomes two pixels wide. A test reads the corner pixel to find red boxes, and it should check that exactly one box is red. The editor's slots must switch to the new signal shapes. The header comment also records that the editor may give across boxes a turned shape, and a comment in paintEvent notes that the label is kept upright.